Tracing now writes each call's record in two parts: the start goes out before the member runs, and the rest follows at close. The test helper that acts as an entry point still skips the first step, so tests miss the real order.

Right now `TraceCall` opens the record and adds the parameters when it is active. It then sets `hr`, calls `run`, and closes. `Close` now makes the start write itself if the entry point has not, so tests built on this helper would still produce whole records. But they would only exercise that fallback, not the sequence `RunEntryPoint` and the benchmark use. I am putting `trace.WriteStart()` after the parameters and before `hr = status`, outside the `active()` check, just as `RunEntryPoint` does. `WriteStart` returns early when tracing is off or the start is already written, so calling it every time costs nothing. The comment above the helper also has to describe the new step.

Tests should pin down that a record's start is in the file while `run` executes. They should also cover the case where the log keeps the start back, which is when `record_` stays 0 and the text waits until close. Both cases should still end up as one well-formed Method element.